The notes screen still depends on the old catch-all helper headers and builds its ini reads and writes by hand. It spells out the file paths, sections and keys for the booklet name, part name, exam category and link mode. It also carries a Windows-only `#ifdef` for reading native key codes. The frame rules have moved into the flow model layer, and the other screens now go through the typed ini and data accessors. This screen should do the same, with the same title, category hand-off, link-mode update and shortcut keys, so that ini layout and platform details live in one place.

Today `TfrmQZTP0030` includes `common/CMFunc.h` and `common/CMFuncGui.h` and uses their generic `ReadIni`/`WriteIni`. `ShowPage` reads 冊子名称 from `system\system.ini` and 部種名称 from the part's `setup.ini`, both under 基本情報, to build the caption as `booklet[part]`. `NextBtnClick` reads 試験区分 the same way before handing it to `TfrmQZQZ0030`. `RunShortcut` writes the new link mode to 連携 under 受験者情報 in `system\shiken.ini`. So this one screen knows the exact on-disk layout of three ini files.

The sibling screens are being moved onto the typed structures from `data/IniAccess.h` and `data/ExamData.h`. Those are `ReadSystemIni`, `ReadSetupIni` and `ReadShikenIni`, plus writers like `WriteExamStarted`. The main exam window already calls `ReadSystemIni(...)` and `ReadSetupIni(...)`, and those fields cover what I need: `bookletName`, `partName` and `examCategory`. For the link mode I use a matching `WriteLinkMode` writer rather than leaving a raw `WriteIni` behind. A raw call would keep the path and key strings alive in a screen. I could keep the old helpers and just fix the include paths, but then these key strings stay duplicated here and can drift from the accessor layer.

`ReadSystemIni` takes a year. The other screens now pass `CurrentDate().year()` from `common/WallClock.h` instead of `QDate::currentDate()`, so I do the same. That keeps any clock override consistent across screens. For the caption only `bookletName` matters, but I should still check whether the year changes which values `bookletName` comes from. If it does, the caption could differ from the old plain read.

`FrameRules.h` now lives under `flow/model`. There `TitleColourRule` no longer seems to hand back a `QColor` directly, since the other callers now wrap it as `QColor(TitleColourRule(...))`. The stylesheet line therefore needs an explicit `QColor(...)` conversion and an explicit `<QColor>` include. The comment about the write stays true. The write's result is still discarded with `(void)`, and a failure leaves the old mode in place. The title recolouring stays ahead of the write.

The key filter used `#ifdef Q_OS_WIN` to decide whether `nativeVirtualKey()` means anything, and passed 0 otherwise. I replace that with a runtime query from `platform/Keyboard.h`, so the screen has no conditional compilation. On Windows the value should still be the virtual key, and elsewhere still 0, provided the platform query answers the same way the `#ifdef` did. I need to confirm that before relying on it. The screen also needs explicit includes for what it really uses: `common/ExeFolder.h`, `widgets/MessageBox.h` and `common/WallClock.h`, which the umbrella headers used to pull in indirectly.

Tests should pin down the following:
- The caption reads the booklet and part names from the same keys as before and keeps the `booklet[part]` form.
- The category passed to the next screen equals the 試験区分 value.
- A link-mode shortcut writes 連携 in `shiken.ini` and recolours the title with the rule's colour name.
- A failed write leaves the previous mode in place.
- `NotesShortcutFor` still resolves the same shortcuts when the virtual key is 0.